Several unit-test sources, including the main-controller tests and the app-settings tests, do not match the project's formatting style. Some lines run past the column limit. Some expressions are wrapped by hand in ways the formatter would not produce. There is also a stray double blank line after a helper struct. As a result, running the formatter over these files produces noise, and reviews of real changes get cluttered with whitespace churn. The files should be brought in line with the project style, with no change at all to what any test checks or how it behaves.

In the main-controller test file, a few lines break the style. The echo line in `EchoingPrompts::Message` is a single-line `if` with a long `fprintf`, and it runs past the limit. The "a data line missing" case entry in the death test puts the spliced `text.substr(...)` expression on the same line as its label. The ternary that builds the expected death-message regex has its branches wrapped by hand. The static `Log::On` callback is written as a one-liner that is too long. The `EXPECT_EQ` on `seen` wraps its vector literal differently from how the formatter would lay it out. There is also an extra blank line between `EchoingPrompts` and `FakeView`. The app-settings tests have the same kinds of problems: a hand-aligned table of `ints` keys, a long lambda in the cases table, and a hand-wrapped `recentFiles` comparison.

I want to fix this by applying the project's formatter output as it is, probably clang-format with the repository's config. I do not want to hand-tune each spot. The hand-aligned column layout in the `ints` initializer looks tidy, but the formatter will not keep it. Keeping it would only guarantee that the next formatting pass rewrites it again. Putting each key on its own line is what the tool chooses, and I accept that. The same goes for the single-line `if (echo)` body, which the tool splits onto its own line.

The part that needs care is the death test. The expected string is a regular expression matched against stderr. When the ternary is re-wrapped, the concatenation order and content must stay exactly the same: the caption-and-icon prefix, the blank line, `c.readerMessage`, then `"\n.*"` and `fatal`. The `nullptr` branch must still produce just `fatal`. The same applies to the spliced clone-file text for the missing-data-line case. Only whitespace between the tokens may change, never the string literals or the `substr`/`find` arguments. I also need to make sure no other token in the lambda bodies, the vector literals, or the key strings is altered along the way.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suites still build and pass unchanged. That includes the death-test cases, which are the most sensitive to any slip in a string. After that, running the formatter in check mode over these files should report nothing. Other test files probably have similar drift and may need the same treatment, which is still to be looked at.